This file's formatting no longer matches the project's formatter settings. A few lines in the form-drawing routine and the constructor run past the configured column limit. At least one call is wrapped even though it would fit on a single line. Whenever the formatter runs over the tree, this file picks up unrelated whitespace noise, which muddies reviews of real changes. Bring the file into line with the formatter output so that a later formatting pass leaves it alone. Nothing the user sees should change: the drawn schedina and its grids must stay exactly as they are.

Today `ModuloSchedinaSE::DisegnaModulo` has several calls whose text is laid out by hand. These are the `drawText` for the "Usa penna nera o blu" line and the one for the "Mod. SE/1" footer, and both are long single lines. The `Riquadro` call for each panel is split across two lines. In the constructor, the `grigliaNumeri::Crea` call that builds the subscription grid sits on one overlong line. Other files in the project are getting the same treatment. There, single-line function bodies are expanded, long constructor initialisers are broken before the colon, and trailing comments are realigned. So the aim is simply to make this file match the formatter, not to touch any logic.

The cause is only line length against the formatter's limit. Each overlong line needs the formatter's preferred break. For the two `drawText` calls, that break falls after the alignment flag, with the `QStringLiteral` continuation lined up under the first argument. For the `Crea` call, the arguments overflow even after the opening parenthesis, so the formatter breaks right after `Griglia g =` and indents the whole call. The `Riquadro` call is the opposite case: joined, it fits within the limit, so the formatter wants it on one line. I take the formatter's output as it is rather than hand-tuning breaks that would only be undone on the next run.

The care points are that no string literal gets split and no argument gets reordered or altered. Every `QRect` coordinate, font size, alignment flag and initializer-list entry such as "2", "3" … "15" must stay byte-for-byte the same. The surrounding loop over `{0, 4}` that locks cells and greys their background must also stay untouched. Comments keep their wording.

Nothing elsewhere depends on this. For verification, the project should still build without warnings, and any existing test that renders the SE form or inspects the `grigliaabbonamentise` grid should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that idempotence is the real check.